The help text is out of date with how the tool behaves. The --force entry and the Files paragraph say that only program refuses a file holding no data for the device. Verify refuses such a file too, and with --force, verify checks that the chip is blank. The help also does not say that no file may be both read and written in one run, or that a simulated chip file serves one run at a time. The exit-code table does not say which code reports a simulated chip file that another run is using. Users reading the help should get the real rules.

Today the --force row in OptionRows describes the empty-file case only for program: "program a file that holds no data (the chip is only erased)". HelpText's Files paragraph likewise says "program refuses a file that holds no data for the device". That no longer covers verify, which also refuses an empty file unless forced, and then checks the chip blank. I'm rewording the force row so that "take a file that holds no data" applies to the operations it lists, with program only erasing and verify checking blank. The Files paragraph should name both program and verify.

Two further rules need a sentence in the same paragraph. No file is both read and written in one run, and a simulated chip file serves one run at a time. The second rule has a visible outcome, an exit code. Reporting a simulated chip file that another run holds fits with port access errors, since the simulated chip stands in for the port. So code 4 becomes "port access error, or a simulated chip file in use by another run" rather than falling under 5's "any other failure".

I'm keeping each option row within its existing line width. The exit-code line stays aligned with the others. Any test comparing the help text verbatim probably needs updating. I still need to check that the lock-file code really exits with 4, so the help matches it.